The COLLADA loader rejects files that common exporters such as Blender write. A skin whose joint list names nodes by their sid, not their id, cannot be resolved. The loader also trips over how animations are laid out. An empty animation element is fatal. Channels grouped more than one level deep, or several under one clip, are not all picked up. A channel that targets a node's whole matrix through the sid of its matrix element, such as "Box/transform", is not understood. An accessor param whose type is written "Name" rather than "name" is not recognised. These files should load, with every channel driving its node.

Today load_animations makes one Animation for each direct child of library_animations. It descends at most into the first nested animation, and it expects a channel there. When none is found it calls ZV_FATAL with "has no channel tag". So an empty placeholder animation aborts the load. A clip that wraps a group that wraps the real channels loses everything below the first level. Sibling groups after the first are ignored. The sampler's interpolation param type is compared exactly as written, so Blender's capitalised "Name" does not match.

I will gather channel-bearing elements recursively under each top-level animation. Each holder becomes an animation under the outer element's lowered id, which is why the test expects "clip". A top-level element with no channels anywhere then contributes nothing rather than failing. I will lowercase the param type with the existing lowered_attribute helper, as other attributes already are.

For a target like "box/transform", I will not hard-code the word "transform". I will check whether the named node really has a matrix child with that sid, searching the visual scenes recursively through nodes. A sid that names no matrix must still be fatal as "Unknown animation target box/transform". That check needs the visual scenes before animations load, and today load_visual_scene runs afterwards. So I will store node_visual_scenes in a member just before load_animations and walk the raw elements. Resolving against built nodes would need the order swapped, and I'd rather not disturb node and joint resolution.

Joints named by sid is a separate need. Joint lookup has to fall back to a node's sid when no id matches, and I still need to look at how resolve_joints matches names today to add that cleanly. The existing "names no node" error must still fire when neither matches. The tests should cover several things. A skin whose Tip node is renamed Armature_Tip with sid Tip should still resolve joints {1, 2}. A clip nesting two channels should give a MATRIX animation with LINEAR and BEZIER interpolation, then a TRANSLATION animation. Both should attach to the node as {0, 1}, with the empty sibling skipped. An unmatched sid should still be fatal.